The sandbox's command line is unforgiving. Typing a session word such as `hold` as a command, misspelling `render`, or misspelling an option gives a bare "unknown" message with no hint. Putting `--home` before the command fails. `keys` refuses `--home`. `render --trace` claims `--trace` needs a value, and `--trace=yes` is not caught. `help` knows only the commands, not the session words or the language. Scripts also cannot record a GIF of the window, although snapshot and render can. I want each mistake named in one line with a hint, and options accepted wherever they make sense.

The parser takes a command word and then options, and its errors are generic. An unknown command lists the commands, and an unknown option says "for this command (see --help)". `keys` takes no options at all, so `keys --home h` fails even though listing the polled keys plausibly depends on the home and module. The odder case is `render --out x.png --trace`, which fails with "option --trace needs a value". That suggests render does not know `--trace` as a flag and falls through to a value-taking path, while run, console and live already treat it as a bare word. I want `--trace` to be a flag everywhere it is accepted, render included. A flag given with `=value` should say "--trace takes no value" rather than silently swallowing or misreading the value.

For unknown words I want the hint to be as specific as the input allows. If the word is a near miss of a command, as `rendr` is of render, the message adds "(did you mean render?)" before the usual list. If the word is a session keyword like `hold`, a did-you-mean would be wrong. The user is trying a script line on the shell, so the message says 'hold' is a line of a session script or the console and points at `keyvane-sandbox help hold`. Unknown options get the same treatment per command. The message names the command, suggests the closest option (`--scael` gives `--scale`), and otherwise points at that command's own `--help`. `version --foo` gets its own message, "--version takes nothing after it", since version is a word that stands alone. The `run` error should also mention that `-` reads standard input, because that is now how a script is piped in.

Options before the command are a common habit, so I read them as if they followed it. `--home h --trace --rate=30 run -` must come out exactly like `run - --home h --trace --rate 30`. That includes the `=` form for a value option. The edge case is options with no command at all, as in `--home h`. There I would rather explain the order with an example than guess a command. The existing `--version run` still has to be an error, because version takes nothing after it. I need to check that moving leading options does not turn that case into a valid run.

Help grows in two directions. `help` accepts every session keyword, plus "language" and "session" for the language as a whole. A near miss such as `hodl` gets "no help on 'hodl' (did you mean hold?)". I am pinning only the start of that message, so the rest can still list what is available. The console's `help WORD` should reuse the same per-word text, so the two cannot drift apart.

On the script side, `record` gains `--window` and `--zoom N` to match what snapshot and render already offer. An out-of-range zoom such as 9 must be refused at parse time, not when the first frame is captured. Plain `record a.gif` keeps window off. The per-command help for `keys` must now list `--home` and `--module`, and the help test's table has to say so.

The tests should pin down each message exactly, since these are the texts users read: the unknown-command forms, the unknown-option forms, the flag-with-value and version cases, and the leading-options case field by field. They also need to check that `keys` takes `--home` but still rejects `--rate`, and that `render --trace` sets trace. The record cases go beside the existing record tests, covering window on, zoom 3 read, window off by default, and zoom 9 refused.